The caption language list names most languages in the user's locale, but Apertium's macrolanguage codes show up bare: "hbs" appears as "hbs" instead of Serbo-Croatian (Serbo-Kroatisch in German), "zlm" instead of Malay, and they sort by the code. Translated captions can also come back with line feeds, CR/LF pairs, Unicode line separators, blank lines or doubled spaces. These break a cue across lines, and a line shaped like a timing line can split one cue into several. Every translated text should come back as one line with single spaces. A blank answer should fall back to the source text.

Right now `languageName` asks the locale data for a name and falls back to the code when none exists. That fallback is right for "qqq", but it also catches the codes Apertium uses for macrolanguages. The locale data probably has no entry for "hbs" or "zlm", even though it knows closely related codes. So `supportedLanguages` shows "hbs" between Französisch and Katalanisch in German, sorted by its code rather than a name. I want "hbs" named Serbo-Croatian and Serbo-Kroatisch, and "zlm" named Malay. Then, in de_DE, the sorted union reads Deutsch, Englisch, Französisch, Katalanisch, Serbo-Kroatisch, Spanisch. The sort-order test has to move "hbs" after "ca".

I don't want to hard-code German and English strings. Ideally each macrolanguage code maps to a code the locale data already names, so every locale gets a name. Where that mapping is doubtful I still need a look at what the data offers for "hbs". Whatever I pick, the bare code must never be the answer for these two.

The second problem is the shape of translated text. `CaptionTranslator::translate` hands back whatever the provider returns. Apertium tends to leave doubled spaces, and a language model may add a line feed and then something that reads as a cue timing line. Either of these ends up inside a caption file or a movie's subtitle track. I'd rather fix this once in `CaptionTranslator` than in each provider, so that any current or future provider gets the same guarantee. Each text becomes one line: CR, LF, CR/LF pairs, U+2028 and runs of spaces all collapse to a single space, and the ends are trimmed. If nothing is left, the answer is empty and I return the source text instead. The source text must be flattened the same way, so "four\nfive" comes back as "four five". A timing-shaped line stays as text once it is on the same line. Keeping "-->" out of SubRip is a job for the caption writers, and those need a look too. The show notes and video export probably want the same one-line treatment of model text.

Edge cases are CR/LF runs with blank lines between them ("eins\r\n\r\nzwei" becomes "eins zwei"), a lone CR, U+2028 mixed with other breaks, and an answer that is only spaces and line feeds. I also need to keep the result count equal to the input count.

For the test, I'll use a scripted provider that reports "en" and "de", accepts any pair, and returns fixed answers whatever it is asked. Four texts pin down the line feed followed by a forged timing line, Apertium's double spaces, mixed breaks with a blank line and a line separator, and a blank answer that falls back to the flattened source. The language-name test gains the three macrolanguage expectations.